When one item mixes into the next, the next item is heard whenever the main thread gets around to creating and starting it, not on the mix point itself. The timing therefore drifts with load. We also want the owner told of each engine's mix point exactly once, including when a failed start has to be retried through the timer. Crossfades should land on the mix point's frame.

Today the playback engine base class records that its mix sync fired, in FMixSyncCalled, but nothing lets the next engine wait for that moment. When MixEvent calls PlayNext, the new engine's Play starts the stream immediately, so the gap depends on how long the main thread took. MixEvent also calls OnMixPoint every time it runs with an engine. A retry after a failed item can come back through that path and notify the owner again. I'll let a freshly made engine be told which engine it follows. SetStartAfterMixOf stores a non-owned anchor, which only the next Play uses. The engine then starts when the anchor reaches its mix point, instead of starting at once. A virtual SecondsToMix, defaulting to 0, lets a concrete engine report how far its mixer is from that point.

For the notice, TakeMixNotice returns true only once, and only after FMixSyncCalled is set, which it does with std::exchange on a flag. An engine that never mixed never notifies the owner. The anchor is a raw pointer, so the controller must clear it on manual play and on stop. It should also check that the anchor is still in the stream manager before using it. Tests should pin down that the next item is heard on the mix frame under load, and that OnMixPoint fires once per engine.